WebNFS lookups mishandle single-component paths. A bare name with no slash is never resolved through the public folder, and "/name" is looked up under the public folder instead of the server root. Bare names should resolve relative to the public folder and "/name" relative to the root, as WebNFS clients expect.

Today nfs_webnfs_start finds the last '/' in name and splits it into a folder part and a leaf. It bails out with status when slash is 0, so a bare name never goes through mount_webnfs. When the only slash is the first character, folder_length works out to 1 and the folder becomes ".", so "/name" is treated as a name in the public folder rather than at the root. I'll pick the folder from three cases: "." when there is no slash, "/" when slash is 1, and the text before the slash otherwise. folder_length becomes slash > 1 ? slash - 1 : 1. That states the intent directly instead of leaning on unsigned arithmetic in slash - 1 > 0.

I keep rejecting an empty leaf and "..". I'm also dropping the leaf >= size test from the early return. Before that, I need to confirm that the later code copying the leaf back into name checks its own bound. Tests should cover "name", "/name", "a/b/name", a trailing slash, and "..". Each case should map to the expected folder and leaf.